The console line reader is a single long loop that handles history recall, arrow keys, erasing, Tab, typing and finishing the line all in one place. It leans on lambdas and two unnamed counters, `p` and `m`, so it is hard to follow, to review and to extend. I want it split into clearly named steps, each a member of the loader and declared in its header. The editing behaviour at the console must stay exactly as it is today, including history, arrows, Tab, word and line erasing, the length limit and end of input.

Today `ReadLine` echoes the starting buffer and keeps two counters. `p` is where the next character goes, and `m` is how far the line has ever been typed, which Tab replays. It pads the buffer to `size` and then loops over `ReadConsoleKey`. Each key goes through `DecodeKey`. 'A' and 'B' step `m_historyIndex` back or forward modulo `kConsoleHistory` and call a `recall` lambda. Any other nonzero decode resets `m_keyState` and turns 'C' into Tab and 'D' into Backspace, and anything else is dropped. The resulting character then goes through a chain of cases: erase line, backspace or delete, Tab, newline, erase word, and finally a printable character that is accepted only outside an escape sequence and only while `p + 1 < size`. Of the two lambdas, `eraseShown` and `recall`, `recall` captures these locals, and that capture is why the function can't be broken up as it stands.

My plan is to make the state explicit. A small `ConsoleLine` struct holds a reference to the buffer, the size, the cursor (the old `p`) and the typed extent (the old `m`). It is declared in the class and defined in the source file, so the header only needs a forward declaration. Then each piece becomes a member taking that struct. `TranslateKey` turns a raw key into the editing key it stands for, or into nothing when the key is used up. `RecallHistory`, `EditLine`, `EraseWord`, `TypeCharacter` and `FinishLine` each do what their names say. `EraseShown` becomes a plain member instead of a lambda.

I return `std::optional<int>` from the translation step rather than using a sentinel. Raw keys can already carry `kConsoleEndOfInput`, and I'd rather not invent another magic value that could collide with a real key. Keeping `ReadLine` as the loop owner means end of input and newline stay visible at the top level. The only branches that leave the loop live there.

The order of checks moves a little. Newline is now tested before the erase, backspace and Tab cases, where before it came after them. This is equivalent only if `kEraseLine`, `kBackspace`, `kDelete` and `kTab` are all different from '\n' and '\r'. I believe they are, but I'll confirm the constants. `TypeCharacter` still reads `m_keyState` after `DecodeKey` has updated it for the same key, so the in-sequence test sees the same state as before. End of input still truncates the buffer to the cursor and returns -1. Finishing still clamps the cursor to `size - 1`, stores the line in `m_history` and advances the index. The word-erase loop keeps its exact stopping condition, including the `cursor < size - 1` guard.

Beyond this file, the header gains the struct forward declaration and the new member declarations. This source file gains `<optional>` for the return type and `<algorithm>` for `std::fill`, `std::copy`, `std::min` and `std::max`, which it probably only got transitively before.

Since the behaviour must not move, a test should drive `ReadLine` with scripted keys and pin down the outcomes:
- up and down arrows wrap through the history;
- right arrow replays typed characters up to the typed extent, and left arrow erases one character;
- erase-word removes trailing blanks and then one word;
- erase-line clears everything shown;
- typing stops at `size - 1` characters;
- characters inside an escape sequence are not inserted;
- end of input gives -1 with the buffer cut at the cursor;
- Enter returns the length and records the line so the next up arrow recalls it.

Checking the echoed "\b \b" output alongside the buffer would catch any drift in what the user sees.